The entry point is shared with the Windows build, but it picks the display itself and sets GDK_BACKEND, which is POSIX/GTK-specific. Display preparation should sit with the rest of the platform-specific code. Then main stays portable and reports a missing display the same way it does today.

Right now main calls ChooseDisplay(std::getenv) directly. On kNoDisplay it prints the executable's base name and the choice's message to standard error and returns 1. On kX11 it sets GDK_BACKEND to x11. It has to do this before LauncherApp starts, because the toolkit reads its backend from the environment once. That code relies on setenv and on the GTK backend choice, so it does not belong in an entry point that also serves a graphical-subsystem Windows program. There, standard error leads nowhere and a display is always present.

I'll move the logic into a PrepareDisplay(std::string* problem) function in the POSIX platform source, declared in AppPlatform.h. It returns false and fills problem on kNoDisplay, sets the variable on kX11, and returns true otherwise. main keeps the error printing and the exit code. I'd rather do this than wrap main in #ifdefs. The Windows platform file probably needs its own PrepareDisplay that always returns true; that still needs a look. A test should pin that the no-display case returns false with the message, and that only the X11 choice sets GDK_BACKEND.